Bullet directions and positions come out a last bit off from the expected values. Rotating-laser wheel ends and the ArrowElf4 fan both compute sine and cosine, round them to float, and only then multiply by a speed or radius. The expected arithmetic takes the library's double-precision sine or cosine and rounds once, after the product or sum. These tiny differences add up frame by frame, so patterns drift from their reference trajectories and recorded play stops matching. Spawn positions and velocities here should match that single-rounding arithmetic exactly.

Today `MakeWheelEnd` places each end at `cx + radius * Sinf(angle)` and `cy + radius * Cosf(angle)`. That rounds the sine to float, rounds again on the multiply, and again on the add. `ArrowElf4::Shoot` builds its velocity as `Sinf(theta) * a.speed` the same way. The expected values come from multiplying the double sine by the float factor and rounding once. Float trig followed by a float multiply can land one ulp away, and over many frames of circling or braking that error grows.

I'll move the position out of `MakeWheelEnd`, so it takes the final x and y and only stores angle, radius and turn. The caller then computes each end the way its radius needs. The head at `length` uses `x + DirX(theta, length)`, which rounds the product once and then adds in float. For the tail I want more than `DirX(theta, 1.0f)`. Its radius is 1, so the expected value is the centre plus the double sine, rounded once: `f32::Add(x, SinD(theta))`. Going through `DirX` would round the sine to float first and then round again on the add. That edge case is exactly why I don't route both ends through one helper. `ArrowElf4` switches to `DirX`/`DirY` directly.

This only holds together if the rest of the code agrees. The pattern-35 update that keeps wheel ends on their circle must use the same double-sine product, and so must `SetDir`, `RotateVector` and the other spawners. Otherwise an end would be placed one way and moved another. A test should pin the exact float bits of the tail, head and arrow velocities at angles where float-rounded sine times the factor differs from the single-rounded product. It should also check that a tail at radius 1 differs from what a product path would give when the sum rounds differently.